An ordinary income item in a plan file can only hold its amount as first-year money. A user who knows the amount as it is actually paid in the item's first year has no way to save it as such. Plan files should be able to record, for each ordinary income item, that the amount is the first-year paid amount. Plans that do not use this must still save exactly as before. An older Quimbly must refuse such a plan by its version rather than misread the amount.

Today the reader's CheckVersion accepts only versions 1 and 2, and a static_assert ties the wording of its messages to PlanVersion == 2. Item checks an ordinary income item against the keys name, amount, first_year, last_year, rises_with_prices and kind, and fills risesWithPrices with a default of true. There is nowhere to read whether an amount is as paid. So I am adding a new optional boolean, "amount_as_paid". It defaults to false, and it needs a new plan version, 3. Without the version bump, an older Quimbly reading such a plan would refuse the key as unknown, or a lax reader would take the amount as first-year money.

CheckVersion needs both messages reworded to "1 to 3", the static_assert bumped, and 3 added to the versions it accepts. In Item, the key joins the allowed list. I want a clear refusal when a version 1 or 2 plan carries it: a generic "not a field" message from CheckKeys would hide the real fault. So before CheckKeys runs, I check for the key and name both the version and the fact that version 3 holds it. I read the key with Typed as a Bool and default it to false. Benefit items return early, so the key is never read for them.

Elsewhere, PlanVersion becomes 3, PlanVersionOf returns 3 only when an ordinary item is as paid, and the format comment is updated. Tests that used version 3 as "newer" move to 4, and their expected messages change. A test should show that the key is refused in version 2 with the new message. Another should show that it reads true from a version 3 plan, and that leaving it out gives false.